The find command can print its matches only as tab-separated text or as JSON. Neither can be opened directly in a spreadsheet, and the text form leaves out most result values: EMF, oxidation, aluminium mass, carbon and the status code. Users want a CSV output with a header line that carries every result value of each match. It must be usable in spreadsheets set up for Russian, so a semicolon delimiter and a decimal comma have to be available. Find also always exits 0. It should report skipped unreadable files, and a folder with no archive file at all, through a non-zero exit code.

Today runFind parses the search options and --json, collects the matches and writes either a JSON array or one tab-separated line per match with moment, technology, melt, temperature, status and file name. It then flushes and returns exitSuccess without conditions. Unreadable files are named on stderr and then ignored for the exit code. A typo in DIR that points at a folder with no archive files looks the same as a search that simply matched nothing. The text output leaves out several fields that MeasurementDigest carries: emfText, oxidation, aluminiumMass, carbon and statusCode.

For CSV I use the shared helpers in the measurement-file header: CsvFormat, addCsvFormatOptions, csvFormatOption, csvLine and csvNumber. The curve export already goes through these, so find gets the same --delimiter and --decimal-comma options with the same validation and quoting, and I do not write a second quoting routine. I add a --csv option and register it together with --json and the no-index option. After parsing I read the CSV format. If csvFormatOption returns nullopt it has already reported the error, and I return exitFailure. --json together with --csv is a usage error, reported through reportFailure.

The CSV table is one header line and then one line per match: melt, moment, technology, temperature_C, emf_mV, oxidation_ppm, aluminium_kg, carbon_pct, status_code, status, file. Putting units in the column names keeps the cells plain. Each result is an optional text. A missing value becomes an empty cell, as the help text promises. A text that parses as a double is trimmed and passed through csvNumber, so the decimal comma applies to it. Any other text stays as it is, because the tool should show what the viewer shows and not correct the data. Melt goes through the same helper. A purely numeric melt number is unaffected by the decimal-comma switch except for trimming, which is acceptable. The moment is written with momentDisplayText only when it is valid, so a file whose name gives no moment gets an empty cell. The status code is written as an integer, and csvLine quotes any status text that holds the delimiter.

For exit codes, unreadable files take priority: if any were skipped I return exitFindings after the output has been written, so the partial results still reach stdout. If nothing matched, I ask noArchiveFilesText(directory). It returns empty text when archive files exist, so a plain "no match" still exits 0. Otherwise I report its text, which names the subfolders that do hold archive files, and return exitFindings. The list command gets the same check, and both commands get an exit-codes paragraph in their syntax descriptions. The help text describes the --csv columns and suggests the Russian spreadsheet settings.

A subtle point: QString::toDouble accepts surrounding whitespace, which is why I trim before formatting. It also accepts "nan" and "inf", so those texts count as numbers. For them csvNumber probably only swaps a separator that is not there, but this should be checked.

Tests should check the following. The CSV header and column order. Empty cells for missing results. A number such as "1600.5" coming out as "1600,5" with ';' under --decimal-comma. Quoting of a status that contains the delimiter. The rejection of --json with --csv. Exit 1 with partial output when a file is unreadable. Exit 1 with the hint for a folder that holds archives only in a subfolder. Exit 0 for an archive with no matches.